Several session test files each define their own nearly identical helpers. The registry-value test has a private resource source that serves a generated firmware image and compiled-in texts. The fault matrix test has another. The fault matrix and connection tests each carry their own "no installed modem" list that refuses everything. These copies drift, and every new test has to write them again. The tests should take these fakes from the shared test support, so there is one resource source that serves a chosen image and one empty modem list. Test behaviour must stay the same.

Today the registry-value test declares SmallImage, a ResourceSource subclass. It builds a byte image of the requested size, filled by i ^ (i >> 9), answers LoadText from the compiled-in table, and always reports kFound for the firmware lookup. The fixture stores it as resources_ and reads resources_.image for the modem's expected image and for the final comparison. The shared TestResources already does the same job with a public bytes member and a lookup setting. The only thing it lacks is a way to receive an image when it is built. So I am giving TestResources an explicit constructor that takes a vector, with an empty default so that current default-constructed uses still compile. That is a smaller step than keeping per-file subclasses or adding a setter call in every SetUp.

With that constructor, SmallImage becomes a plain function that returns the generated bytes. SimulatedRun builds resources_ from SmallImage(image_size), and both uses of .image become .bytes. The fill pattern and the default size of 20 * 512 + 7 stay as they are, so the image the modem expects is unchanged.

One edge case is the firmware lookup. SmallImage always answered kFound. TestResources returns its lookup field first when it is not kFound, so I need to check that its default is kFound. If it is, the tests behave as before. In the same pass, MatrixResources gives way to TestResources built from MatrixImage(). NoInstalledModems moves into the shared header, and the connection test's EmptyModemList is replaced by it. The existing tests are the check: the whole-run test must still see the received image equal resources_.bytes, end with kSucceeded, and stop cleanly.